When printing fails on input such as a sheet number that is not an integer ("12a"), the user should get an error box before the printer is touched. In the program it carries the application title, and the message ends with a period. Tools and tests that have no application object also need a way to report errors that does not depend on the main window.

Parsing the sheet number and the steps of both print commands currently live in the printing code, which reads the window's widgets directly. As I move that work out, an exception from ParseInteger has to reach the user somewhere. The test I want checks that both print buttons record a single error event. Its text is "'12a' は整数ではありません." under TApplication's ApplicationTitle. PrnNum keeps "12a", PrintNumber stays 1, ShowAnswers stays false, and Printer().Device() is still null. I also switch the include from output/dialogs.h to app/dialogs.h.

I'm adding a free ShowError(const std::exception&) in the application file. When TApplication::Instance() exists it hands off to ShowException, so the title and formatting live in one place. Without that object, in a tool or a test, it falls back to Dialogs().ErrorBox, parented on the active window, using QCoreApplication::applicationName() and AddFinalPeriod on what(). I could call ErrorBox directly at each failure point, but that would lose the program's title.